The simulated flash loader's format does not behave like the real loader. Today a format empties storage at once and just answers busy for a few polls. The real loader only flags a format, starts the erase later, and reports progress. The simulator also cannot show a write that is acknowledged but never lands, an erase that hangs, or the read chip info command. The host's flashing code needs realistic behaviour for all of these to be tested.

Right now the settings struct has a single `formatPolls` (default 3), described as the poll that reports the format done. The settings reader clamps it to at least 1. The loader treats sub-code 0xFD as an immediate erase. It then answers status 1 until that poll and finishes with residue 6. That cannot model a loader that flags the format, answers idle for a while, and only then erases with a total and a current block in its residue. So I am splitting the one number into several settings. `formatStartPolls` counts the idle polls before the erase starts. `formatPolls` becomes the number of busy polls, and 0 now means the erase is over before any poll sees it, so the reader's floor drops to 0. `formatBlocks` is the total reported in the progress answers. `formatStall` freezes progress and keeps the erase busy for ever.

I am also adding `programFailLba` and `programFailTimes`, modelled on `corruptLba` and `corruptTimes`. Those writes still get status 0, but the storage keeps what it held, so only a read-back catches them. `chipInfo`, defaulting to the bytes named as "X092", feeds command 0x1B, and 0 makes the loader reject it.

Tests should pin the flag-then-idle-then-busy sequence, a stall that never ends, the read-back catching a failed write, and the rejection of 0x1B when `chipInfo` is 0.